Screen geometry, work area and the followed screen live in process-wide state. Tests therefore have to remember to reset overrides in teardown, or they leak into later tests. Each window should get its screen information from its own services. Tests can then set up a private screen that disappears with the fixture.

Today ScreenInfo is a set of static functions backed by file-level globals: a screen override, a work-area override and a followed QScreen pointer. MainWindow::fitToWorkArea reads the screen geometry and the bottom gap through those statics. FileHelpers::workAreaBottomGap does the same, and ScreenWatch::follow writes the followed screen into the global. Tests call overrideWorkArea and must clear it afterwards. One fixture has a TearDown for that, and the full-disk test resets it by hand at the end. If an assertion fails early, that reset never runs.

I'll make ScreenInfo an ordinary object with members and const accessors. MainWindow takes it through WindowServices, which Application and the tests then fill in. I could keep the globals and add a scoped reset guard instead, but the object is simpler. ScreenWatch receives the same instance in its constructor, so following a screen updates what fitToWorkArea reads. workAreaBottomGap takes the ScreenInfo as a parameter. The fallbacks of 1600×900 and 96 dpi stay as they are. Tests should check that an override on one instance changes the window's geometry and leaves a fresh instance at its defaults.